When `-u` starts while another update is still running in the same project, it reports a stale "pending update receipt exists" problem and tells the user to inspect backups. That is misleading, because nothing is unfinished; the other run simply has not finished yet. `-u` should instead say the update target is busy, using the same wording the lock code already gives.

The lock code builds "update target is busy: " plus the display path in two places: in `lock_targets` when `flock` with `LOCK_EX | LOCK_NB` fails, and in `lock_directories` when `lock_directory` reports `operation_would_block`. The transaction check before an update and the run's apply phase need to give that same message when they find a receipt that belongs to an update still in progress. A third or fourth copy of the literal would drift, so I'm pulling the text into one exported `busy_text(path)` and declaring it in the locks header with a comment that gives its wording. Both existing sites will call it, and so will `refuse_while_pending` and the run-level diagnostic. The run-level diagnostic passes the receipt's parent directory, so the path it names is the project directory and not the receipt file.

The behaviour of the lock code itself does not change. Only where the string comes from changes, and the directory branch becomes a single line. Tests should pin the exact message for a contended target lock and a contended directory lock. They should also check that `-u` started against a live update reports busy rather than pending-recovery, and that a leftover receipt from a dead update still asks for inspection.